The per-sample tick of the delay line does more work than it needs to, and the line runs once per sample on every channel. Even once the delay has settled on its target, each tick still checks conditions that cannot have changed, asks the memory vector for its size again, and repeats a wrap of the output position that has already been computed. I want the steady-state tick to be cheaper, with output that stays sample-for-sample identical in every mode, windowed or not, gliding or settled, and across memory resizes.

In the settled fast path, a tick skips `glideStep` only if three things hold: the target equals `delay_`, the write position is still inside the settled span, and `smoother_.getCurrentValue()` equals the target. The third test looks redundant. A span is only recorded when the smoother sits at the target, and only `glideStep` moves the smoother. So while the target is unchanged and the span holds, the smoother cannot have moved. I am dropping that comparison and leaving a comment that states the invariant. The claim that nothing else moves the smoother, for example a reset or an immediate set, still needs a check across the class, because the shortcut is only correct while that holds.

Both `tickWithoutGlide` and the windowed age mapping read `memory_.size()` on every tick and cast it to 32 bits. I would rather keep that length in a plain member beside the indices and read it there. The cost is that every place that reallocates `memory_` must update the member. `resizeMemory` does this inside its size-changed branch. A default of 0 matches the empty vector before the first resize. Any other code that assigns or swaps `memory_` still needs a look. I also set `outPoint_` to the already-computed `next` instead of incrementing and wrapping it again. This assumes `next` is exactly the wrapped successor of `outPoint_` in every branch, which I need to confirm.

A test should compare output bit for bit against the current behaviour. It should cover a settled line over long runs that cross the settled span, a glide that starts after settling, a resize followed by ticks, and the windowed variant, where the age is clamped to memory length minus one.